When a command is sent from the terminal dialog and the device answers very quickly, the reply can arrive before the write call has returned. The reply's timing then seems to count from the previous line instead of from the send. Elapsed time for a reply should always be measured from the moment the command goes out, so that timings of fast devices stay accurate.

The console takes its time from a tick source that a test can replace through SetTickSource. If OnSendCmd writes the command line first and reads the clock afterwards, a reply that arrives while the write is still running gets its time from whatever stamp was there before, probably the previous line. The send needs to read the clock before the bytes go out. I prefer that over stamping the reply on arrival against some later reference, because a send stamp taken before the write can never come after its own reply.

To pin this down, the test installs a tick source that runs its check only on the first call. At that moment it reads from peerA, the port's other end, and expects nothing there yet. Bytes already written might still be on their way through the terminal, so the read waits kPeerSettleMs, a named constant of 100 ms, rather than polling once. After the send, the peer must still receive exactly "VER\r". The test then resets the tick source to a plain one, so the lambda, which holds references to locals, is not called later by the dialog.